A worker thread that sends a window a message blocks until the window thread handles it. If the window is closed or destroyed while the worker is still waiting, the message is never handled and the worker hangs. A window thread that closes a window during a check and then joins the worker deadlocks. Messages from other threads should stop being accepted once a window is closed or gone. A waiting sender should be released and told its message was not delivered. Posting tasks to the host should work from any thread.

Right now every IHostWindow implements SendFromOtherThread, and CWindowImplBase forwards it to host_. The sender blocks until OnCustomMessage has run on the window thread, and returns at once if it is already on that thread. Workers hold a reference to the window itself. When the window closes or is destroyed, nothing wakes a worker that is already waiting, and a later call goes through a dangling window. The host's Post is documented as usable from the window thread only, and the Qt test exercises the per-window send path.

I want to move the blocking send out of each host window and into a small object that the window owns. Workers keep it through a shared_ptr, so it outlives the window and gives a clear answer once the window is gone. It can be built on IHost::Post, which therefore has to become callable from any thread. Detach runs in Close and in the destructor. It must release any sender that is waiting and make later sends return false. A message that was already posted must find nobody when it runs. That is cleaner than making every host detect a dead window, and it lets me drop SendFromOtherThread from the host interface and from the test fakes.

On the Qt side, the old window test becomes a host test. It checks that tasks posted from another thread run on the window thread and in posting order, followed by one posted from the window thread itself. The windows test keeps its send-while-modal case through GetCrossThreadSender. I also need a case where the window goes away while a worker is sending. The join must not hang, both the pending send and a later send must return false, and processing events afterwards must not deliver the message.